When the password reader is started by a root host such as sshd, sudo or a PAM greeter, it keeps root's full capabilities. It should keep the user id, so root-only files still open, but hold no capability in any set and be unable to regain one.

Today LimitProcess sets PR_SET_NO_NEW_PRIVS, forbids core dumps and ignores SIGXFSZ. Nothing there touches capabilities. So under a root host the reader can still read past file permissions, signal or trace other processes, open raw sockets and mount. Switching to another uid is not an option, because files meant for root alone must still open. Dropping capabilities while keeping uid 0 is what fits. I drop every bounding-set entry from 0 to 63 with PR_CAPBSET_DROP and tolerate EINVAL for numbers the kernel does not know. Then I clear effective, permitted and inheritable with a raw capset using version 3 and two zeroed data words, which avoids pulling in libcap. Clearing permitted takes ambient with it. The step is skipped unless the real or effective uid is 0.

The test runs a check, then reads the reader's /proc status. It expects CapInh, CapPrm, CapEff, CapBnd and CapAmb all at zero, and NoNewPrivs set. It skips when not run as root.